Taking a prepared text's document hands back a separate count of trailing spaces, which the job records and passes through an out-parameter. When a document is handed over at all, that count always seems to be the same fixed amount, so it is redundant state that can drift. Wanted: the handover gives just the document, and the caller removes the known fixed amount.

Today the job's Work() appends kEngineRoom spaces to the text, feeds it to the loader, and sets `room = kEngineRoom` only when AddData succeeds; on failure it records an error instead. TakeDocument(long& room) refuses to return a document when the error is non-empty or the loader is gone, so whenever it does return one, room should already equal kEngineRoom. TakeDocument still checks `delivered_`, `finished`, `cancelled`, the error and the loader, and those checks stay. I need to confirm that no other path in Work() leaves a live loader without the appended spaces, for example some early return or special case. If one exists, dropping the count would strip real text.

So I remove the `room` field and the out-parameter, and rewrite the header comment to say the text ends with kEngineRoom spaces. In TMemoSource::TakePreparedText, the `room > 0` guard and the min/max clamps go away: after SCI_SETDOCPOINTER it turns off undo collection and deletes kEngineRoom characters from the end. Any other callers of TakeDocument probably need the same change. A test should load a small file, including an empty one, take the document, and check that its length and content match the file exactly with no trailing spaces.